Binding a Date or DateTime in `Statement::Bind` is two copies of the same logic: an empty value binds NULL, anything else binds its ISO text. The store code is being tidied to remove this kind of repetition (table fetch and run paths are being simplified at the same time). Fold the two cases into one shared path so the storage rule is written once and both kinds stay consistent. What gets stored must not change.

Right now `Statement::Bind` has two blocks under `ValueKind::Date` and `ValueKind::DateTime` that are the same apart from the type. Each copies the value out of the `Value`. If `IsEmpty()` is true it calls `sqlite3_bind_null`. Otherwise it builds `ToIso()` into a local string and binds it with `sqlite3_bind_text`, passing the explicit size and `SQLITE_TRANSIENT`. If someone changes one block, say how empties are stored, the other can silently drift.

I'll put a small function template in an anonymous namespace, parameterized on the date type. It takes the raw `sqlite3_stmt*`, the position and a const reference, and returns the sqlite result code. Each case then becomes a single assignment to `rc` followed by `break`, and the braces for a scoped block go away. I'm choosing a template over an overload pair because the body really is identical and both types expose `IsEmpty` and `ToIso`. A free helper rather than a member keeps the header untouched.

`SQLITE_TRANSIENT` still matters. The ISO string is a local inside the helper, so sqlite has to copy it before the string dies. Taking a reference instead of a copy is fine because the `Value` outlives the call. A test should bind an empty and a non-empty Date and DateTime. It should check that the empty ones read back as NULL and the others as the exact ISO text, the same results as today.